Opening a model saved before version 1.3.2 fails completely when its stored results cannot be refitted, for example because the data no longer allow it. The user should still get the model and its data. Only the results should be dropped, with a warning explaining why.

Right now LerModeloDeBytes calls servicos.recalcularResultados on any calculated model older than 1.3.2, and it does so unguarded. If the refit throws, the exception escapes the whole read. The data is fine, but the user gets no model at all. The read already handles a stored network that cannot be installed by retraining it. I want the same forgiving handling here: catch std::exception around the refit, call LimparResultados on the new model, and warn through AvisarArquivo with a new message constant plus e.what().

The discard has to be remembered in a flag. Transferir then moves the model into destino, and after that destino.modificado is set, so the user knows the model differs from the file. It is set after the transfer, probably because Transferir would overwrite it if set earlier. The test should swap in a throwing refit and check several things: the read still returns Lido, calculado is false, there are no equations, modificado is true, the data match the base model, and the last warning is the message text followed by the exception text.